A packed q7r envelope whose header holds no version record (no markers, the bytes at 36..99 zeroed) is still treated as if it had one. It then reports VersionPos 0, and CRC-checking that record can mark the file damaged. Such a file should load cleanly and report no record (VersionPos -1), the same as any other file without one.

Right now decodeEnvelope calls decodeEnvelopeRecord on the header and throws away its result. For a packed file, FindVersion sets VersionPos to 0 no matter what, and CheckImage always holds the envelope to EnvVersion's CRC. A header without markers therefore looks like it carries a record. The CRC check against an empty record can then leave Damaged set, even though the firmware itself is fine. I'll store what decodeEnvelopeRecord returns in a member, m_envRecordFound, set while the envelope is decoded. FindVersion then reports 0 or -1 from it. CheckImage returns early, after CalcCRC and after clearing Damaged, when there is no record: for packed files it checks the flag, and otherwise it checks VersionPos < 0.

I can't key on VersionPos for packed files the way I do for unpacked ones. The packed state comes from the envelope header, and the flag says that directly. Clear, and probably forgetEnvelope, still need a look to make sure the flag gets reset. I'll also update the FindVersion comment. A test should zero bytes 36..99 of a good envelope and check that the load succeeds, IsEnvelope is set, VersionPos is -1 and Damaged is false. It should also check that the existing damaged case still reports VersionPos 0.